When a test removes a packet handler from the recorder emulator with setHandler(type, nullptr) and then destroys whatever that handler captured, a session thread may still be running its copy of the handler. It then uses freed state. Removing a handler should guarantee that no call of it is still under way once setHandler returns, so tests can tear down safely.

Today serve() looks up the handler under mutex_, copies it into a local, releases the lock and calls it. setHandler just overwrites the map entry under the lock and returns right away. A caller that clears a handler and then frees the objects it captured can therefore race with a session thread still inside the copied std::function. Also, a nullptr entry stays in the map, so the lookup should skip empty entries rather than copy them. I'll count running calls in a new handlersRunning_ member, incremented under the lock when a handler is taken. It is decremented after the call with a notify on the existing changed_ condition variable. Removal waits for the count to reach zero. Before decrementing, I reset the local copy, because the copy itself still owns the captures.

Waiting only on removal keeps replacing handlers cheap. A handler that removes a handler, its own or another's, would deadlock waiting on itself. So a thread_local flag set around the call skips the wait in that case. The header doc should mention the new wait. A test should clear a handler while a slow call is in flight and check that setHandler returns only after that call ends. It should also check that clearing from inside a handler does not hang.